Two catch-up tests against the fake Messages API are timing-dependent and flaky on slow or busy machines. The "ten in flight" test relies on a 500 ms latency so that all ten requests arrive before any answer, and a slow machine can spread them out. The rate-limit test uses a token bucket whose refusals depend on how fast requests arrive, so the number of 429s changes from run to run and can only be checked loosely. The fake service needs a way to answer that gives the same outcome on any machine, so these tests can assert exact counts and ordering.

Today the fake API has two ways to shape its answers: a fixed latency, and `setRateLimit`, a token bucket refilled by wall-clock time. `rateLimitWait` checks the bucket against `m_clock`, so which requests get a 429 depends on how quickly the client sends them. In `answer`, each response's timing is recorded, `m_inFlight` goes up, and a `QTimer::singleShot` of `response.delayMs` brings it back down. The server runs its own timer for the same delay before writing. Every part of this is tied to real time, and that is the cause of the flakiness.

For rate limiting I want a refusal cycle counted in arrivals: of each group of `allowed + refused` requests, the first `allowed` pass and the rest get a 429 with a fixed retry-after. `refusalCycleWait` gives `nullopt` when it lets a request through, so it fits into the existing branch before `rateLimitWait` using an if-initializer with `wait || (wait = rateLimitWait())`, and the same 429 fixture and `m_rateLimited` count apply. `allowed` of 0 turns it off. `reset` has to zero `m_cycleArrivals` so that each test starts at the beginning of a cycle. Tuning the token bucket more finely would still depend on the clock, so I'm not doing that.

For the in-flight test, the answers should be held, not delayed. Holding is a server concern, because the server decides when bytes are written, so the server gets a hold flag and a queue of pending sends. The API forwards `holdAnswers` and `releaseAnswers` to it. Holding changes the API's accounting. While answers are held, I must not schedule the `--m_inFlight` timer, or in-flight would drop while nothing has been written. So I keep the indices of the held timings. On release, I set each timing's `answered` to at least the current time, decrement `m_inFlight` for each one, and then let the server write. The index check guards against `m_timings` having been cleared in between, though probably only `reset` could do that. On the server side, a socket can close while its answer is held, so the queued send has to hold a `QPointer` and do nothing if the socket is gone.

The tests should check exact results: while answers are held, exactly ten requests arrive and max in flight is 10. With a cycle of 20 allowed, 5 refused and a 40 ms retry-after, 74 summaries give three full rounds plus 14, so exactly 15 refusals and 89 requests. The wait in the cancellation test should also poll until nothing is in flight, not sleep for a fixed time.